There is no end-to-end coverage for a user who clicks routing radio buttons faster than the serial line can carry the commands. We need to know that every one of those commands reaches the switcher complete and in the order clicked, so that none are lost, merged or reordered. We also need to know that the console's view afterwards matches what the switcher holds. Today a burst of clicks could garble the line or leave stale replies in the console, and no test would notice.

The end-to-end routing tests click one radio button at a time and check the page's selection. None of them drives a burst. Sixteen clicks in a row, one per output, each choosing input 17 minus the output, are enough to queue commands behind one another. The emulator records the lines it receives, so I can build the expected "SET OUTnn VS INnn" strings. Ports below 10 are padded with a trailing space. I wait on waitForReceivedLines and then compare the whole vector, which pins down both completeness and order.

The second half checks the console side. Replies the console had not read before writing the next command are purged, so the page state right after the burst is not meaningful. I press the search button to force a status query. I want the audio page in the assertions, so the test needs the settings/audio_page.h header. Waiting for audio on-radio 16 being checked is my sign that the status reply has been processed. Output 1's selection reaching 15 is the routing sign. Then I walk all sixteen outputs across both routing tabs and check the selection index and the checked radio.

TemporaryWorkingDirectory currently lives in the switcher-start support header, but it is really console setup. I move it into console_driver.h and have the switcher header include that, so tests using only the driver still get it.